The benchmark tool that runs pelmix-cli over generated inputs reports only wall time, peak memory, exit status and the first line of the answer. Wall time moves with whatever else the machine is doing, so it is a poor basis for comparing runs, for example when checking whether the reader still handles very long tags efficiently. The table should also show the CPU time the child spent, user and system together. Its output should come out in order, with nothing printed twice when children are started.

Right now `run` times the child with a QElapsedTimer, forks, and collects the result with `wait4`. That call already fills a `rusage`, but only `ru_maxrss` is kept, as the peak in KiB. The CPU accounting is sitting in `ru_utime` and `ru_stime`, and nothing reads it. I'll add a `cpuSeconds` field to `Outcome` and fill it from the sum of the two timevals, with the seconds and microseconds parts added separately. That figure depends far less on machine load than the elapsed time does, so it's a better way to tell whether a change in the reader, such as how it sizes reads for an unfinished token, actually cost or saved work.

I also want to fix a buffering problem. `main` prints the header and each row with `printf`, and it calls `fflush` after each row but not after the header or after the "pelmix-cli:" line. When stdout goes to a file or a pipe it is fully buffered, so the forked child inherits whatever hasn't been flushed. The child can then write that text out again before its exec, or when it exits. The fix is to flush stdout at the top of `run`, before the fork. That covers every caller, which is better than adding a flush after each print and hoping none gets missed.

The table needs a new "cpu s" column, and the header and row formats have to stay aligned with each other. I'll narrow the wall, memory and exit columns so the lines don't get much wider. When a child is stopped at the limit, its status is negative, and `wait4` still reports whatever CPU it used, so that row shows a real value too. To check it by hand, I'll redirect the output to a file and confirm the header appears once. Then, on a loaded machine, the CPU column should stay about the same for single-threaded cases while the wall time grows.